The Zennorby board form, a Stratix10/Agilex board, reaches into other families' directories. It includes the Si5340 form helper from the Arria10 folder and the whole Wendlebury SoC configuration class, only to build its HSMC daughter-card pin list. Shared form code should live in a neutral place. Zennorby should depend only on what it really uses, so the board families stay decoupled.

Today WriteHsmcPinLists creates a TConfigWendlebury and calls BuildCardList(CONNECTOR_HSMC, true, 3). It then walks m_CardCount entries of m_CardIds, skips zero IDs, and loads each card as a TDaughterBoard against MAINBOARD_WENDLEBURY. Building a full SoC config object just to get that list drags ConfigWendlebury.h into a Stratix10 form. I want a free function, BuildConfigBoardCardList, that applies the same configuration-object rule and returns its results through a count and a caller-owned ID buffer. That lets me drop the include. The loop stays the same apart from reading count and ids[k]. A 256-entry uint8_t array should be enough for a one-byte card ID, but I still need to confirm the helper never writes more than 256 entries.

Alongside this, BoardFormSi5340.h moves from boards/arria10 to boards/frame. Every includer needs its path updated: Tarrowind, Fallowmere, Garvelow, Ulverrow, Ashcombre, and the moved source with its ConfigSi5340.h. A test should check that the HSMC pin list Zennorby writes matches, card for card, what the Wendlebury config would have produced.